The decode benchmarks do not measure what the analyzer actually produces. The sample observation lists its fields out of key order, but the record encoder writes them sorted, so the figures reflect input we never see in practice. The suite also reports only the combined decode cost, so there is no way to tell how much time goes to parsing and how much to schema validation. We want benchmarks that use a realistic sorted observation, still cover out-of-order input, and report parsing and validation separately, so that decode speedups can be judged against real traffic.

Today the benchmark file has one sample, kObservation, which is an HTTP transaction whose "fields" object begins with http.method, http.host and http.path and ends with the request and response headers. Its process object includes container_id, namespace and workload. BM_DecodeRecord runs the whole decode on that string, and BM_NlohmannParse gives a baseline. Because the sample is unsorted, any work that relies on keys arriving in order gets only part of its benefit in this benchmark. The record encoder emits fields in key order, so unsorted input is the unusual case.

I am changing the decode path in that direction. When a key sorts after the current last entry, the reader appends to the fields map with an end hint. Validation walks the sorted fields and the sorted declaration maps together instead of looking up each name. Process keys are matched with a fixed-size comparison. With the current sample, the append fast path would miss on most fields. So the first step is to rewrite kObservation in the encoder's order: bytes_received, bytes_sent, the destination fields, duration_ms, error, the http.* keys, then source.ip and source.port. While reordering it I also trim it. The response headers, the long query and a few process members go, and the string comes to roughly 750 bytes. The comment changes to say that the order matches what the encoder writes.

I still need to cover unordered input, because the fallback path with try_emplace must stay reasonably fast. I don't want to keep a second hand-written string that could drift away from the first. Instead the unsorted benchmark builds its input from kObservation. It finds the 22-byte "bytes_received":1289, entry, removes it, and inserts it without the trailing comma, and with a leading comma, just before },"process". This puts the smallest key last, so the last insertion takes the slow path and the earlier ones compare against a different tail. The edit depends on that exact substring. If someone later edits the sample, the find could miss or the splice could produce invalid JSON. So I decode the string once before the loop and call SkipWithError if it fails, rather than timing a failure.

To split the cost, I add one benchmark that runs only ParseRecord on kObservation and one that runs only ValidateRecord against DefaultSchema. The validation benchmark parses once up front and skips with an error if that fails. ValidateRecord takes the record by value, so each iteration also copies the parsed record. I am leaving that in and saying so in a comment, because that copy is what real callers pay. I don't set bytes processed for validation, since a throughput figure against the JSON size would mean nothing there.

None of this changes the benchmark API usage beyond what is already in the file. DefaultSchema, ParseRecord and ValidateRecord need to be callable from the benchmark. That is probably true already, but the headers still need a check.

The numbers only make sense if the inputs are valid. What the guards pin down is that the sorted sample parses and the spliced unsorted sample decodes under DefaultSchema. A unit test should separately check that decoding a record whose fields arrive out of order gives the same fields and the same validation result as the sorted version. It should also check that an unknown field is still rejected when the forward walk passes over it.